The archive keeps Vlaznost and dW as scaled integers. Because of that, anyone who opens the Analizy table in an ordinary SQLite tool sees 134567 where the value is 13.4567 %. The columns should hold plain per-cent numbers rounded to four places, and the tests should read them back that way.

The archive writer currently stores the two per-cent figures as fixed-point integers through fixed4::fromDouble. The program-on-simulator test fixture follows that format: its ArchiveRow keeps vlaznost and dW as qint64, and archiveRows() reads them with toLongLong(). Once the writer stores the per-cent value rounded to four decimals as a real number (percent4::round4), those integer reads would round the values to whole numbers. So the fixture switches the two fields to double and reads them with toDouble(). Any expectations in the fixture that compare these fields probably need rewriting from scaled integers such as 100000 to per-cent values such as 10.0, and should use a floating-point comparison.

This fixture also includes "app/laterforms.h". It should now include the workflow archive and protocol form headers it relies on. I still need to check that nothing else in this file depends on the old header.